Keyboard users cannot reach some things in every window of the program. Ctrl+Q ends the program only when the main window has focus; in any other window it does nothing. F10 and a lone Alt press, the usual way to reach a window's menu bar without the mouse, do nothing at all. Esc also leaves a copied result window open, even though that window is a tool window like the others. The wanted result: Ctrl+Q ends the program from any window, the same as closing the first main window does. F10 or Alt pressed and released alone opens the typed-in window's menu bar. Esc closes copied main windows.

Today the application-wide key filter in KeyConventions::eventFilter looks only at KeyPress. It ignores anything with a modifier other than none or keypad, and handles only Esc and F5. Esc closes the window unless that window is a FormMain or a QDialog. That treats every FormMain as a main window that stays open, including a copy made to show a result, which is really a tool window. Ctrl+Q exists only as the shortcut on the main window's "終了" menu action, so it fires only where that menu bar lives. Nothing opens a menu bar from F10 or a bare Alt.

For Ctrl+Q I check key->matches(QKeySequence::Quit) before the modifier test, because the test would otherwise throw the key away. Ending the program should mean what the main window's quit already means: close the first, non-copied FormMain, the one the program knows as firstWindow(). So quitProgram walks the top-level widgets and closes that one. I'd rather not call QApplication::quit directly, since that would skip the main window's own close handling. For Esc I keep FormMain out of closing only when Copied() is false.

The menu bar needs the typed-in window's bar: a direct QMenuBar child, or QMainWindow::menuBar() as a fallback. It opens only if the bar is visible, and then I make the first visible, enabled action that carries a menu the active one. F10 goes through the no-modifier path. A lone Alt needs state, so I add a member m_altAlone. Every KeyPress in a window sets it true only for a non-autorepeat Alt, which clears it as soon as any other key goes down. On KeyRelease, a non-autorepeat Alt with the flag still set opens the bar, and the flag is reset on every release. One thing still needs a look: Qt's own Alt handling in QMenuBar may also react, so the two should not fight. The windowTypedIn check now happens before the key work, so keys in non-window objects are left alone early.

In FormMain the menu captions get bracketed access letters like "データ(&D)", and its separate mnemonic shortcuts go away. That makes Alt+letter native. It also means Alt-then-letter no longer counts as Alt alone, because the letter's press clears the flag. The header comment and private declarations need updating.

Tests should cover several cases. Ctrl+Q from a non-main window closes the first main window. Ctrl+Q with no main window returns false. F10 and a lone Alt press and release make the first menu of the window's bar active. Alt followed by another key does not. An auto-repeated Alt does not count. Esc closes a copied FormMain but leaves the original and dialogs open.